Several source files have lines longer than the project's column limit. The publisher tool's `RunPub` is one of them, and so are the federation link, the federation test and the latency statistics code. This makes diffs noisy and breaks the formatter check. Rewrap them to the limit with no change in behaviour.

In `RunPub`, two statements run past the column limit. One is the `bundleId` assignment, which picks `options.bundleIds[index]` when `listed` and `index + 1` otherwise. The other is the final `std::printf` that reports how many bundles were pushed on `options.topic`. Nothing is wrong with their logic. They are simply too long, and the same kind of overflow shows up in the federation link, its test and the percentile helpers. I rewrap each one the way the formatter would. The initializer moves onto a continuation line, and the printf arguments wrap with `options.topic.c_str()` aligned under the first argument.

I choose not to restructure anything, such as adding local variables or splitting the format string. That would add risk to what should be a purely mechanical pass. The expressions, the singular/plural choice and the loop stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come out clean.